Arc bounds are worked out twice, once in ExtentSink and once in the view-fitting code, and the two disagree. ExtentSink can give wrong bounds when an arc's stored angles lie several turns away from zero: it may count circle extremes that the arc never reaches, so the box comes out too large. Both places should give the same tight box for any arc, whatever turn its angles sit in.

Today ExtentSink::Arc folds end − start into a sweep in (0, 2π], so equal angles give the whole circle. It adds the two end points, then tries eight quarter-turn directions. For each it tests whether fmod(a − start + 2τ, τ) ≤ sweep. Adding 2τ only keeps that value non-negative for a start below a + 2τ. If start is larger, fmod returns a negative number, which always passes the test, and extremes the arc never reaches get into the box. Looping over eight directions also adds each extreme twice. ViewFit's AddArc does the same job in its own way: its OnSweep normalises a negative remainder, and it holds its own table of extremes.

I will move the geometry into one shared helper, ForArcExtentPoints. It takes a centre, a radius, a start angle and an already-computed sweep, and hands each point it produces to a callback. Each caller keeps its own sweep convention. ExtentSink keeps the (0, 2π] fold from the kTwoPi constant, with equal angles still meaning a full circle, and ViewFit keeps its Sweep. ExtentSink no longer needs <numbers>, but I should check that nothing else in the file uses std::numbers, and that kTwoPi is reachable here. Tests should cover a short arc whose start lies beyond two turns, which should give a tight box. They should also cover an arc crossing angle zero, and equal angles, which should give the full circle.